The shell context menu cannot be tested properly. When a user picks one of the shell's own commands, such as Properties, the code invokes it on the real shell at once and reads Ctrl and Shift straight from the keyboard. In test mode it simply skips those commands, so tests never check that they are passed on with the right owner window, folder and modifier flags. Tests should be able to confirm exactly what would reach the shell, with modifier keys under the test's control. Real runs should behave as they do now, and no unattended run should ever open shell dialogs.

Right now ResolveShellMenuCommand works out the command offset from the chosen id. For an item menu it gets the canonical verb and returns it when it is in OwnVerbs. For any other command of an item menu it returns early when IsTestMode() is true, and otherwise calls the file-local InvokeShellCommand. That helper builds a CMINVOKECOMMANDINFOEX, reads GetKeyState(VK_CONTROL) itself and calls InvokeCommand on the IContextMenu. ShowShellContextMenu also reads GetKeyState(VK_SHIFT) for the extended flag, and calls SetForegroundWindow only outside test mode. Because both the key reads and the invocation are hard-wired, a test can only see which verbs come back. It cannot see whether properties and similar commands are forwarded, or with which owner, folder and flags.

The cause is that there is no seam between deciding what to invoke and actually invoking it. The test-mode check covers up that gap instead of closing it. I want to send both the key reads and the invocation through the ShellActions interface the window already uses for opening files, properties and dragging. I will add InvokeVerb and KeyHeld, and a small ShellVerbCall value that carries the menu, command, verb, owner, screen point, folder, controlHeld and shiftAtOpening. The system implementation in the shell services file forwards InvokeVerb to a now-public InvokeShellMenuCommand, which fills the CMINVOKECOMMANDINFOEX from the call exactly as before. Its KeyHeld tests the high bit of GetKeyState. Another option would be a test-only callback, or keeping IsTestMode and adding a recorder. That would leave two code paths and still not check the flags, so I'd rather inject the actions and remove the startup/test_mode.h include here.

ResolveShellMenuCommand will take ShellActions& and build the call. I'll compute the canonical verb for every command, not only for item menus, so the fake can record it. The OwnVerbs check still applies only when state.itemMenu is set, so background-menu behaviour doesn't change. controlHeld comes from actions.KeyHeld(VK_CONTROL) when the command is chosen. shiftAtOpening comes from state.extended. ShowShellContextMenu gets a new overload that takes actions and reads Shift through them. The old signature stays and forwards to SystemShellActions(), so existing callers are unaffected. I'll also call SetForegroundWindow unconditionally, with a comment explaining why: without the foreground, a tracked menu stays open when the user clicks elsewhere.

Edge cases: InvokeShellMenuCommand should return when call.menu is null, because it is now public. The directory rule stays the same: an empty folder or ThisPcLocation gives a null lpDirectoryW. The ShellVerbCall keeps a copy of the folder string, so c_str() stays valid for the invoke. Ids of zero, ids above LastShellCommandId and a missing state.menu still return before any action is taken.

Other things to update: the header declares both overloads, the new ResolveShellMenuCommand signature and InvokeShellMenuCommand, and includes shell_actions.h. shell_services gains the SystemActions class and SystemShellActions(). Callers that now pass actions through need a look, and a FakeShellActions for tests is needed too.

The test should build an item menu and set the fake's held keys to Ctrl. For every shell id, the verbs the program performs itself should come back as verbs, with shellRan false and no call recorded. Every other id should record exactly one Verb call with the owner and folder, controlHeld true and shiftAtOpening false, and at least one such call must happen. A menu rebuilt as extended, with Ctrl released, should record shiftAtOpening true and controlHeld false. The file must still exist afterwards.